The build's own shape-file digest reaches the fixed-files check through a weak, C-linkage array symbol. The tests have to define that same symbol at file scope to stand in for it, so every program linked with the test file gets it. Each program, the game and the tests alike, should be able to say whether it has a build digest and which one. Programs that have none should accept only the built-in digests.

Today fixed_files_check compares the hex digest of the seven shape files against the accepted list. It also compares against rl_fixed_files_digest when that weak symbol is non-null. The digest generator writes a source that defines the array. The test file defines the array too, with a fixed value, so any binary linking that test object gets the digest at link time. No test can then see what happens without it. I'm replacing the weak symbol with a plain pointer, fixed_files_built_digest, declared extern in the client header and null by default. The generator will instead emit fixed_files_digest_register, which assigns the pointer. Probably the game's main calls it through the hooks header, but that wiring still needs a look. A pointer rather than a weak array means no linker tricks, and whoever runs can set it or clear it.

For the tests, the FixedFiles fixture sets the pointer to the known digest in SetUp after TrackHome::SetUp. TearDown resets it to nullptr alongside fixed_files_flag, so other fixtures see the default. The acceptance test should also pin the fallback. With the pointer cleared, the same files must give 0, because that digest is not among the built-in ones. The header comment should explain the hook and its null default.